When a file with pictures in its ID3 v2 tag is opened in the tag editor, the v2 page gives no sign of them. You cannot see whether a cover is embedded, what kind of picture it is, or how big it is without another tool. The v2 page should show a small preview of the file's cover. Next to it should be a short caption giving the picture's type, format, dimensions, size, and how many pictures the tag holds. When the tag has no picture, the page should say so.

Today `LoadAndShow` loads the file's tags through the editor, calls `ShowFileTags`, and fills the text fields with `ShowFields`. Nothing on the v2 page touches pictures. The editor core is getting the pieces this needs: `LoadFileTags` now also reads the v2 pictures. `ShownPicture` picks the front cover, else the first picture, else nullptr. `PictureCaption` builds the descriptive text, including "No picture in the tag". So the panel only has to show what the editor reports. It should not decide anything itself.

I'll add two labels to the v2 page in `CreateTagV2Page`. One is a framed, centred image label roughly square near the bottom left. The other is a word-wrapped, top-left-aligned caption label beside it. A new private `ShowPicture` runs after `ShowFields` in `LoadAndShow`. It loads the picture bytes into a QPixmap with `loadFromData`. The bytes may be something Qt cannot decode, or there may be no picture at all. In either case the pixmap stays null, so I clear the image label rather than keep the previous file's cover. Otherwise I scale the image to the label's `contentsRect` with aspect ratio kept and smooth transformation. The caption always comes from the editor. I set it as the image's tooltip only when a picture exists. The header needs a QLabel forward declaration and the two members.

The choice of picture and the caption text belong in the editor's tests, not here: front cover preferred over an earlier back cover, the "(1 of 2)" suffix, KB rounding, the no-picture text. Loading another file must also not carry pictures over, and saving other fields must keep the file's own pictures. The panel itself is thin enough that a manual check is enough: open a file with a cover, then one without, and confirm the preview clears.